The three places that read a text length from a stream or archive each have their own idea of the largest length they accept. The variant reader checks a wrapped N - 2 against its own constant, the BSTR loader keeps a private limit, and the string-data loader relies on a signed cast. I want one limit, stated once and shared by all readers, so they cannot drift apart. Separately, reading a fixed-size variant value throws away the success code the stream read returned and always reports S_OK. It should pass that code through.

Today ReadVariantText reads a ULONG count N and returns S_OK when it is zero. Otherwise it computes length = count - 2 and rejects with E_OUTOFMEMORY when that length is at or above kMaxPlatformStringBytes (0x7FFFFFFE). The N = 1 case is rejected only because the subtraction wraps, and the comment has to explain that. Another reader keeps its own kMaxTextBytes of 0x7FFFFFFF. KESTLoadStringData casts the count to LONG and relies on a top-bit count going negative. That gives three spellings of roughly the same bound. I plan to move the limit into qn::persist beside ReadExact and kTextChunk, and have each reader import it.

In ReadVariantText I check the count directly: reject when it is smaller than sizeof(OLECHAR) or larger than the shared limit. Only then do I subtract, so nothing relies on wraparound. Counts from 2 up to 0x7FFFFFFF were accepted before. They stay accepted as long as the shared constant keeps that value, which I need to confirm where it ends up. In the string-data loader, remaining becomes an unsigned ULONG, set to zero when the count is over the limit. This keeps the "top bit set reads nothing" behaviour without the signed casts. That file needs the persist header included.

For fixed-size values in KESTReadFromStream, I keep ReadExact's result and return it after the memcpy instead of a literal S_OK. A failure still returns early through QN_RETURN_IF_FAILED.

Tests should cover these cases:
- N = 0 gives S_OK and no text.
- N = 1 gives E_OUTOFMEMORY.
- N = 2 gives an empty string.
- A count one past the limit is rejected before any read.
- A string-data length with the top bit set consumes nothing.
- A fixed-size read from a stream whose read reports a non-S_OK success code passes that code back.